When the settings menu's language list is open, nothing on screen shows which row the keyboard is on. Moving through the languages with the keys gives no feedback before a row is chosen. The row under the keyboard should be visibly highlighted, the same way a hover is, so keyboard users can see where they are.

Today add_language_rows walks i18n::LANGUAGE_NAMES and shapes each row by calling the `row` callback with only the theme. The row is then given `id`, and a click handler calls set_locale with that row's index. The callback never learns anything about the row's state, so it cannot style one row apart from the others. A keyboard highlight has nowhere to go. To fix this I'll pass the highlight in from outside. The header and implementation take a std::optional<std::size_t> `highlighted`, and the callback receives a bool that is true when `highlighted == i`.

I'm choosing an optional index rather than a sentinel value. An empty optional naturally means "no keyboard highlight", which covers the case where the menu was opened with the mouse. Comparing the optional to the uint8_t loop index gives false when it is empty, so no row lights up in that case. The header needs <cstddef> and <optional>.

Every `row` function passed to add_language_rows needs the new bool parameter, and every caller has to supply the highlighted index. That index probably comes from the menu key handling. A test should check two things. With `highlighted` set, exactly that one language row is drawn highlighted. With it empty, no row is.